When a hint is asked for, the board shows nothing to point at what the hint is about. The player wants to see the suggested edge on the board, along with the cells and dots its rule looked at. If the hint flags a mistake, the edge should appear in the error colour. The marks should stay until the next entry, zoom or load, so the hint can be followed at a glance.

Today BoardMarkers holds the selected side's two end dots, the error marker and the cell marker, plus the row and column the cell marker was shown for. Each is a MarkerBox in board twips with a visible flag, and the widget only paints them. A hint touches several boxes at once: one edge plus any number of cells and dots. So I want a small nested struct on BoardMarkers with a mistake flag, an edge box and vectors of cell and dot boxes, which means the header needs vector. I could add loose fields to BoardMarkers, but they would mix with the selection state and be awkward to clear as one unit. Keeping the hint as one member lets whatever clears it on entry, zoom or load just reset it to default.

The painter walks the cell and dot vectors and draws the edge only when edge.visible is set. It uses red ink for a mistake and blue otherwise. The code that builds the hint still needs a look: it has to fill the boxes in twips and clear them on those events. A test should check that a default hint draws nothing, and that a mistake hint keeps its edge and boxes until the next entry.